Bookmarks set in an open file are lost when the file is closed and opened again. Storing, switching, deleting or clearing bookmarks should be remembered for that file's content, so that reopening an unchanged file brings back its bookmarks and the current one.

Right now store_bookmark, go_to_bookmark, delete_current_bookmark and clear_bookmarks only change current_file().bookmarks in memory. Nothing records those changes against the file, so when the file data is dropped they are gone. The name-keeping side already ties kept state to a fingerprint of the file. The plan is for load_kept_names to restore a kept view for that fingerprint, and for drop_file_data to save the view before the key is forgotten. The bookmark functions need to feed the same store. After each real change I will call keep_open_file_bookmarks from the shell's kept_views header.

In go_to_bookmark I only write when set.current actually changes. That way repeatedly jumping to the same slot doesn't touch the database. The restore still happens every time the slot is valid. delete_current_bookmark returns early when nothing is current, so it saves only after a real deletion. store_bookmark saves after picking the empty slot and setting current.

Tests should cover a few cases:
- Bookmarks and the current index survive reopening a file whose content is unchanged.
- A deleted bookmark stays deleted after reopening.
- Clearing all bookmarks is remembered after reopening.
- Going to the already-current slot causes no extra write.
- Going to an invalid slot only beeps.